Closing the updater window while a package download is in progress should end the updater almost immediately, yet the test only requires it to exit within five seconds. That bound hides sluggish shutdowns. The expectation should be tightened to well under a second, and the actual time should be reported.

The test `ClosingDuringADownloadEndsPromptlyAndKeepsTheAppliedVersion` clicks the close button with xdotool during a download. It waits up to 20s for a zero exit code, measures the time since `closed`, and asserts it is under 5s. It then checks that the partial package stays and that Version.ini still says CurrentVersion=1. Five seconds is loose enough that a shutdown which blocks on a network read or lets a timeout run out would still pass. That is not "promptly" as a user sees it. The updater side probably needs a look so the download can be cancelled mid-transfer instead of finishing a chunk or waiting on a socket timeout.

I tighten the bound to 1s rather than dropping the timing check. The test still allows for the time between the click and the process exit. I also print the measured milliseconds so that a slow run near the limit shows how much margin is left. The 20s wait stays as the hard ceiling, and the later checks on the partial download and Version.ini stay as they are.